The easting limit for kind 7 (UTM) positions exists only inside the validation routine. Any code that computes the band edge itself has to copy the formula exactly, and a small rounding difference can make a point placed on the edge fail validation. An edge computed this way should always be accepted.

Today `validate_position` handles kind 7 by first checking x within ±20000000. It folds a northing above 10000000 back by subtracting 10000000. It then computes d as 4000000 − 4e-8·(xs·xs) and requires y within 500000 ± d. A comment warns that x is squared first and then scaled. That warning is the real constraint: writing 4e-8·x·x instead can round differently, so a caller's edge could land a hair outside. I will put the expression in one inline function in the header and have `validate_position` call it. Both sides then evaluate the same expression in the same order, which a comment alone cannot guarantee.

The fold above 10000000 stays with the caller, and the new function is documented only for northings below that. The "always inside" promise depends on `within` being inclusive at both ends, which I still need to check. The `inside_area` cleanup moves to `preshift.at`, which must keep the same arithmetic as before. A test should build y = 500000 ± half-width at several northings, including folded ones, and confirm they pass while values just beyond fail.